The scripted test platform lets a test raise a message box without scripting an answer for it, and the test still passes. A test can also leave the recorded messages unexamined. A stray or changed message can therefore slip through the dialog tests unnoticed. I want every test to use one shared test platform that is strict about message boxes. Each message a test provokes should have an answer the test gives it, and the tests that check what the user is told should read those messages through the platform's reading side. Nothing should be poked at its raw storage.

Today the scan-file tests, the spacing-file tests, the scan-window tests and the projection tests all read `platform.messages` directly. They index it, take `.back()`, compare `.size()` and test `.empty()`. The projection tests also derive a `PausingPlatform` from `ScriptedPlatform`. Nothing in these reads tells the platform that a test looked at what was shown. Nothing forces a test to supply a `MessageAnswer` for a box it triggers either. A message that appears where no one expects it goes unremarked, as long as no assertion happens to count messages.

I am moving the tests onto the shared `ravelin::testing::TestPlatform`, which offers `told()` as the way to read what the user was told. Every read of the recorded messages in these files becomes a read through `told()`. That covers the title and icon checks for "Unable to open datafile" and the title check for "Unable to open background image", the "Line 13 : Nbre=2" search, the "Ravelin - Save" failure, the spacing-file line searches and counts, and the projection warnings. The assertions themselves keep the same expected values. Only the way they reach the messages changes.

I read through an accessor and do not keep the public vector as the read path. That probably lets the platform note which messages a test has actually looked at, and a later check can lean on that. The writes stay as they are for now. The photograph loop still calls `ts.platform.messages.clear()` before each case, and that is fine because it resets state rather than inspecting it. The `messageTexts()` helper in the scan fixtures also reads the messages. It probably needs a look so that it goes through the same reading side.

Being stricter about answers shows up in the projection test that closes the plot or the options window from its title bar. Each pass of that loop runs "mnuToolsProjections" again, and that raises the provisional-tool information box once more. So the loop has to push `MessageAnswer::Ok` before the command, or the platform has no answer to give. I expect similar spots elsewhere: any test that triggers a box without scripting its answer. The projection print path asks "Print a draft copy of the current projection ?", and the scan export refusals are other places to check, though where their answers are scripted still needs a look. `PausingPlatform` changes its base to `TestPlatform` so that it shares the same behaviour while keeping its `duringDrawing` hook.

There are edge cases to watch. The fuzz-style loop in the scan test compares `told().size()` against `(read.error ? 1u : 0u) + (source ? 1u : 0u)`, so the count has to be exact per round. It depends on the test clearing or accounting for earlier rounds, which the loop does. The spacing-file test expects the count to stay at 3 after loading "empty.spg", so a load that succeeds must add nothing. Exact counts like these are what make stray messages visible, and I keep them.

What the tests should pin down is unchanged in substance. The exact text, title and icon of each message still matter, and so do the number raised in each scenario. The platform itself deserves its own check that a message box with no scripted answer is reported rather than silently answered. That is the behaviour this move depends on.